An exception thrown while the launcher window handles a message currently escapes the window procedure. It unwinds through the message dispatch and the message loop, and the launcher probably ends abruptly. A failure inside one message, for example a failed allocation while updating a progress label, should instead be logged at error level with the message number and the reason. The window should then stay alive and keep working.

Today CMainWindow::ProcessMessage is a plain switch over the message that forwards to OnCreate and the other handlers, and nothing catches anything in it. Any std::exception or other throw from a handler goes up through the framework's dispatch and the system's window procedure. Unwinding through that is unreliable. At best it lands in WinMain's outer try after the message loop is gone, which means the download or unpack is lost. My plan is to move the switch into a private RouteMessage method and declare it in the header. ProcessMessage then becomes a thin wrapper with a try block. It catches std::exception and logs what(), and a catch-all handles anything else. Both paths return 0.

Wrapping each handler separately would repeat the same code and miss new cases. One boundary at the window procedure covers all of them. One edge case matters: if the failure is std::bad_alloc, the logging itself must not allocate. So the function name passed to TRACE_LOG_AS is a fixed wide-string constant, and what() goes in through %hs without being converted. Whether the TRACE macro's own formatting allocates still needs a look. A test should make a handler throw and check three things: ProcessMessage returns 0, an error line naming the message is logged, and later messages are still handled.